Decoding a CBMP file gives back a BMP image object whose payload sits in its own buffer. Writing the result therefore means building the BMP file header separately and copying the payload a second time. The decoder should instead return a complete BMP file in one buffer: the rebuilt headers followed by the colour table and pixels.

The whole-file reader fuzz target must then check that file exactly. Signature, file size, zeroed reserved words, pixel offset, the header's info fields and the decoded payload all need checking. A file the reader refuses must leave no buffer behind.

Right now the reader fuzz target creates a `BmpImage` through `CreateBmpImage` and runs header, stream and `DecodeCbmp` into it. On refusal it checks that `image->payload` is null. On acceptance it compares the payload with `fuzz::PlainDecode` and checks the image's fields: `paletteSize`, `pixelSize`, `bfType`, `bfOffBits` and `bfSize`. It re-encodes `image->info` with `EncodeInfoHeader` and compares that with bytes 8 onward of the input. `DecodeCbmp` is changing to fill a `BmpFileBuffer`, which holds only `bytes` and `size`, so none of those fields exist any more. The target has to read the file bytes themselves.

I prefer checking raw bytes to parsing the buffer back into a `BmpImage`. The buffer is what gets written to disk. If I parsed it with the project's own header reader, a layout mistake in `EncodeBmpHeaders` could cancel out against the reader and go unnoticed.

On acceptance the target should check the following:
- `bmp.size` equals `kBmpHeadersSize` plus the original size. I widen to `std::size_t` before adding so the sum cannot wrap.
- The payload after the headers matches the plain decode, with the memcmp skipped when the original size is 0.
- Bytes 0 and 1 are 'B' and 'M'.
- The 32-bit value at offset 2 is the file size.
- One 32-bit load at offset 6 is zero, which covers both reserved words.
- The value at offset 10 is the palette size plus `kBmpHeadersSize`.
- The info header at `kBmpFileHeaderSize` is byte-identical to input bytes 8 onward.

That last comparison drops the `EncodeInfoHeader` round trip, because the decoder now writes the encoded info into the file itself.

For the 32-bit loads I want a `fuzz::LoadU32` helper next to `PlainDecode`. I still need to check whether it exists and add it if not. The refusal check becomes `bmp.bytes == nullptr`. That holds because `DecodeCbmp` only moves its buffer into `bmp` on success. It returns early on a size check failure, a `kDecodeNoMemory`, or a failed `LzDecompressInto`, leaving `bmp` untouched.

Some edge cases matter. `DecodeCbmp` now refuses a stream shorter than 4 bytes, or a stated original size above `MaxDecodedSize(compressedSize)`, before it allocates anything. The refusal path covers these through the null-buffer check. The accept path still demands that the plain decoder reproduce the stated size, so an accepted file can never carry a payload the reference disagrees with. It is also worth watching that the early limit does not reject files the plain decoder would accept. The fuzzer only compares accepted files with the plain decoder, so that case would need a look separately. Creating the image up front goes away entirely, along with its allocation check, because the buffer is now allocated inside the decoder.

Other code moves with this. The round-trip fuzz target needs the same conversion. It should compare `back.size`, the offset at byte 10 and the info and payload bytes inside the buffer. The core front end's `Decompress` no longer creates an image and can hand the decoded file straight out. The new `kDecodeNoMemory` status needs mapping to the library's no-memory result. The header comments describing `DecodeCbmp` and this target's contract should say the record is now a BMP file.